Window captions and system menus that show a form's or the application's icon use the icon's 32 × 32 picture and shrink it to the 16 × 16 square. Many icon files already carry a hand-drawn 16 × 16 picture made for exactly that place, but it is thrown away when the file is read, so captions get a blurry scaled-down image. When an icon file has a 16 × 16 picture, small places should draw that one and larger places should keep using the main picture. This should hold for copies of the icon too.

Today TIcon::LoadFromStream hands the whole file to sys::parseCursor. That function always looks for the 32 × 32 entry, or the largest one if there is none, and the icon keeps only that picture as image_. TSeCustomForm::SkinDrawIcon then takes Image() and scales it through iconAtSize down to whatever square the caption needs. The 16 × 16 entry in the file is never decoded, which is why small captions look worse than they should.

I don't want to write a second directory walker for this. Instead I'll give parseCursor a preferred size with a default of 32. Existing callers behave exactly as before, and the match test changes from the hard-coded 32 to that parameter. The icon loader calls it a second time with 16 and keeps the result only when it really is 16 × 16, because a file without that entry falls back to the largest picture and that must not be stored as the small one. The result goes into a second shared surface, small_. ImageFor(size) returns small_ when its width and height equal size, and otherwise returns Image(). SkinDrawIcon asks ImageFor(size) for both the form icon and the application icon, so a 16-pixel caption gets the real small picture and any other size still scales the main one.

The new member has to be handled wherever the picture's identity changes. Assign(nullptr) resets it, and Assign from another TIcon shares it the same way image_ is already shared. LoadFromSurface resets it first, because a surface loaded directly has no small companion, and LoadFromStream goes through LoadFromSurface before setting it again. The comments at the top of the icon header and the cursor-file header should say that the small image is kept and that a size can be asked for.

The cursor test should check that asking for 16 returns the 16 entry, and that asking for a size that is missing, such as 20, still returns the largest. For the icon, I'll build a two-entry file by joining the picture data from two single-image writeCursor outputs under a new directory, with distinct blue values for the two sizes. The test then checks several things: Width() is 32, ImageFor(16) is 16 wide with its own colour, ImageFor(32) shows the large colour, and ImageFor(24) falls back to Image(). A copy made with Assign should share the small picture, and after LoadFromSurface the copy's ImageFor(16) should equal its Image().